Loading a report file with no pages, or one whose load fails or is cancelled, leaves the preview on stale numbers. It shows an old page count and current page, and its navigation buttons stay live. It should show "Page 0 of 0" with every page button disabled.

In TRpPrinter::LoadFromFile the old pages are dropped, but PageCount and CurrentPage are left at their old values until the new file's pages arrive. A damaged file that throws, or a cancelled load, therefore leaves the store claiming pages it no longer holds. I'll zero both at the start, right after the psIdle check and before opening the file, so every exit path reports no pages. For a file with none, EndDoc still calls SetCurrentPage(1). I expect that call probably leaves an empty store on page 0, but I need to confirm it and note it at the call.

In TRpStandardPreview::UpdatePage, the buttons use != tests. With page 0 and count 0, "page != 1" enables First and Previous, so these become page > 1 and page < count. The test should cover two cases. Loading a header-only file ends psReady at 0/0. Loading a truncated file throws TRpError and ends psIdle at 0/0. In both, all four buttons should be disabled.